Each tool that takes no positional words writes its own copy of the same parsed-command-line struct (options, usage error, an ok check) and the same few lines that apply the option table to its defaults. The copies can drift apart. One shared definition should serve every such tool.

Right now each tool's header declares its own ParsedCommandLine holding an Options, an error string and ok(), and ParseCommandLine builds one default value, then stores cli::Apply(kSyntax, kOptions, args, parsed.options).error in it. That is the same text repeated per tool, differing only in the Options type. I'll move it into the cli header as a template over Target, plus a Parse function that takes the syntax, the option table and args. Each tool keeps the name ParsedCommandLine as a using-alias, so callers that read .options, .error or ok() keep compiling. Its ParseCommandLine shrinks to one call.

Parse is only for tools without words. Callers that need Apply's full Reading, probably the ones that collect positional words, keep calling Apply directly. I still need to check every tool with a hand-written struct and switch it over. A test should confirm that an empty args list gives default options with ok() true, that a bad option fills error exactly as Apply reports it, and that a good line sets the options.